The up and down hint arrows in the generated data set point the wrong way. The picture written as the up arrow points down, and the down arrow points up. Players therefore get misleading hints. Both arrows should point where their names say, and a test should guard all four hint arrows so this cannot come back unnoticed.

The interface-art writer draws one HintArrow canvas and writes it as data/arr_r.vx1. It then derives the other arrows with Turned: by 2 for left, by 1 for up and by 3 for down. Left and right are correct, so Turned(arrow, 2) is a half turn. The up and down pictures come out reversed, which probably means Turned rotates clockwise in image coordinates, where y grows downward. The fix is to swap the turn counts, giving 3 for up and 1 for down. I prefer that to changing Turned's direction, because other callers may rely on it and I'd have to check them.

A test only against this writer call would repeat the same mistake. So I'll check the pictures themselves. For each of the four files I read it back with ReadPicture and compute the light-weighted centroid, taking light as R+G+B, measured from the image centre. I then require its projection on the named direction to exceed 0.3. This relies on the head carrying more light than the shaft. It treats y as growing downward, so up is dy = -1. It asserts that the light sum is positive so an empty picture cannot pass. It lives in its own anonymous namespace beside the other DataSet tests.